Tests running on the headless shell cannot see or answer the rating prompt that a rating request opens. That leaves the request path untested end to end: the store URL opening on "yes", and nothing opening on "no" or on a dismissal. Tests need to record each rating alert shown and to script the button press that answers it.

This header is the headless shell's test interface. Today it offers recorded plain alerts, scripted dialog answers and a scripted answer for synchronous questions, but nothing for the rating alert that the platform layer now builds in IOS_LeaveRating and hands to a registered presenter. For tests to reach that alert, the header has to include Platform/Platform_IOS.h for SRatingAlert. I am adding two things: an accessor that returns the vector of alerts shown since Open, and a function that queues presses. The shell's source registers its presenter on Open and clears it on Close.

I answer asynchronously, through a queue drained at refresh. The synchronous question responder is the pattern the code suggests, but I don't follow it, because the platform keeps the URL until it is answered later. A refresh-time answer matches that flow and lets a test look at IOS_PendingRatingURL while the alert is still open. The edge cases are these. With no scripted press, the alert stays open. Presses apply oldest first, and only one press per refresh. A press of -1 closes the alert without opening anything. Tests should pin down that button 1 opens the kept URL, and that 0 and -1 leave no URL opened.